When a download sends a Range header, the download check finds that header once to decide the request is ranged, then looks it up again to get the range the answer is checked against. The two lookups can disagree. The checked range should always be the header that made the request ranged.

Today `DownloadAction` loops over `ex.headers` and sets `is_ranged` on any case-insensitive match of "Range". It then calls `RangeAsked(ex.headers)` to get the range for `WhyNotTheBytesAsked`. `RangeAsked` uses its own `Find`, which tries the exact spelling first and only then any spelling. If a request carries the header under more than one spelling, such as "Range" and "RANGE", the value checked may not be the one the loop matched. The map is also searched a second time on every download. I will keep the value of the first match the loop finds and pass that value instead. The loop already visits every header, so a separate lookup adds nothing. `RangeAsked` can stay as it is for other callers.

Which spelling actually reaches the server with duplicate headers still needs a look. A test should cover three cases. A lone lowercase "range" header should be checked with its own value. An unranged request should pass an empty range. A request with two spellings should be checked against the same header that set `is_ranged`.